A transfer whose server trickles out a byte now and then never trips the no-progress time-out, so it can hang almost forever. Users want a curl-style floor, so that a transfer slower than a given rate for a given time fails. Listings are also buffered whole until they end, which costs memory on large directories. They should be read a line at a time instead.

Today FtpSession's CheckProgress only asks whether anything moved within TimeOut, and the watchdog is armed only when TimeOut is above 0. A trickling server therefore keeps resetting the clock. I'm adding SpeedFloorMs, which gives the floor's window in milliseconds and 0 when SpeedLimit or SpeedTime is off. Begin must arm the watchdog even without TimeOut, polling at least once a second so the data phase's floor is noticed. The floor counts from when moving starts, so floorSince is reset in TryMove, and floorBytes records the bytes moved at that moment. CheckProgress then compares the bytes moved since then against the limit over the window. The failure should carry SlowTransferText, so that TimeOutDetail doesn't call it silence.

Separately, the running listing string becomes a tail buffer. TakeListing splits the incoming bytes into whole lines and hands each to TakeListingLine. It returns failure text when a single line exceeds kListingLineLimit, when the total exceeds kListingLimit, or when there are too many entries, and EndListing handles the last unterminated tail. Tests should pin a line split across reads, the over-long line, and the floor firing on a slow trickle but not on a fast transfer.